The wizard's UI code still sits under the old `wizard::ui` and `wizard` namespaces, while the program is called pakforge. The UI code should live in a `pakforge` namespace and the shared wizard data in `project`. Every test should still compile and pass unchanged after the rename.

In this finish-page test, the expected length of an empty failure report is built from `wizard::ui::LoadText(IDS_BUILD_FAILED)` filled with an empty string. The test then checks that the real message is longer than that. After the UI functions move to the `pakforge` namespace, the old qualified name will no longer resolve. The call becomes `pakforge::LoadText`, and the text, the fill and the size comparison stay as they are.

The other test files need the same mechanical update. That covers `SetTextInstance`, `SetTextLanguage`, `DialogTemplate`, `ChooseDestinationFolder`, `RunPakforge`, `kHostWindowClass`, `CenterWindow` and `CenteredOrigin` under `pakforge`. `FolderChooser` and `kWizardLanguages` go under `project`. I could add namespace aliases to keep the old names compiling, but that leaves two names for one thing, so I'd rather rename every caller. No behaviour changes, so the existing assertions on message ids, icon style and written files are the test. They only need to build and pass as before. I should also grep for any remaining `wizard::ui` uses that I might miss.